The same hand-written script is copied into several tests: begin a transfer, wait until a flag is set, then end it done. The copies can drift apart and hide what each test is about. Tests should share one named, documented way to hold a run mid-transfer.

Right now the KeepAwakeTest that checks for one lock from the first work until the run rests, and DownloadSessionTest's wiring test, each pass ScriptedService::setScript an identical lambda. It captures an atomic go flag, calls onStartBinding, sleeps in one-millisecond steps on QThread::msleep until go is true, then reports onStopBinding with TransferOutcome::done() and returns done. I want that pattern to live on ScriptedService as a static factory returning a Script, with a doc comment saying it models a run held in mid-transfer. A free helper in one test file would not reach the other test, so the scripted service that both already use is the natural home.

The factory takes the flag by const reference and captures it by reference, as the lambdas do now. The flag must therefore outlive the worker, which is already true because each test owns go. The header then needs QThread and atomic included. The tests' behaviour stays the same: session.transferRunning() and locksHeld() are checked against the same script.